In a debugger, profiler or `top -H`, the library's worker threads look the same as the host application's threads, so nobody can tell which thread is capture, notification or row processing. Give each library thread a short, recognisable name that these tools show.

CTesselCamera starts a capture thread and a notification thread through platform::Thread. Nothing names them, so the system tools show them with a default name. The same is true of the row-band helper and of the simulator's firmware timer and USB device threads. The cleanest way is to name each thread from inside its own body, using one platform call declared in platform/Thread.h. On POSIX that call wraps pthread_setname_np. On Windows it finds SetThreadDescription at run time, so the library still loads on older systems. The other option is a name parameter on Thread::Start. That would touch every caller, and naming the current thread keeps the change small. So CaptureThreadBody calls it with "vela2 capture" and NotificationThreadBody calls it with "vela2 notify", and each of these strings fits within 15 characters.

Edge cases: a null name is ignored. Longer names are cut to 15 characters plus the terminating zero, because pthread_setname_np rejects anything longer. The Windows path widens each character byte by byte into a 16-element buffer, which probably assumes ASCII names. A test should start a thread that names itself and read the name back, for example with pthread_getname_np. It should also check that a name longer than 15 characters comes back cut rather than failing.